The GUI container still cannot host anything. It creates its tab strip and bottom bar and binds to a context, but it never shows pages. `RemoveAllMenus` and `StartSDKUI` answer "not implemented", so the SDK manager cannot open extension panels. A user therefore sees an empty frame.

The container should host pages. It should show standard menu pages by ProgID, falling back to the standard page when none is given, and show SDK extension panels. Each page gets a translated tab. Pages should be removable one at a time or all together, and they should follow the container's initialize, disconnect-query, disconnect and lock state. The container should also bind itself to a DTM's context.

Today the container's `IDDGUI` binding members act only on the container. `Initialize` stores the context and reads `LockUpdate`. `QueryDisconnect` answers from `m_bGUILocked` alone. `Disconnect` terminates the control and drops the context. `RemoveAllMenus` and `StartSDKUI` are E_NOTIMPL shells and sit in `kShellMembers`. `AddControls` puts the tab strip in place but does not listen to it. There is no way to add a page, and no code path to bind to a DTM's context through `clsPOConnect`.

Pages are separate controls that implement `IDDGUI` and `IGUICtrl`, and the context flows through them. So once there are pages, the binding members have to reach them. I will gather the `IDDGUI` face of every hosted page and use it in three places:
- `Initialize` forwards the context to each page.
- `QueryDisconnect` answers false while the GUI is locked. Otherwise it is true only if every page agrees. I will wrap it in `AutomationEntryPoint` so that a failing page turns into an error rather than escaping.
- `Disconnect` tells each page to disconnect and ignores the answers, because it is tearing down anyway.

A click on the tab strip should re-run `EnableDisableManagement`, so that enabling follows the visible page.

For adding a standard page, I will build the control name from the menu name and the ProgID. An empty ProgID means the standard page, `Plotwidgets.ctrlStdParam`. The failure handling runs in three tiers:
- If the control cannot be created, I show the automation error in a message box with "Please report this Error!" and return false.
- Once the control exists, I give it a tab stop and tab index 2 after the bottom bar. I then insert a tab keyed by the name, register it, and initialize it and set its action type. If it lacks `IDDGUI` or `IGUICtrl`, that is raised as type mismatch 13 and the page is left in place, as the header promises.
- Only from the start onward does a failure remove the page again, silently. The start covers the start menu, enabling, the refresh, a `LockGUI` if the container is locked, the translated caption, layout and selection.

This split keeps the message boxes for the case a user can act on.

SDK panels are more lenient on purpose. If the created control lacks `ISDKModule`, it is removed and a message names the module. Most later steps after that go through `TryStep` and carry on past their own failure, because a panel that shows is better than none. The creation failure message instead advises checking the SDK configuration file. `StartSDKUI` reads the communication-menu standard attribute name from the context's `Information`, uses the ProgID as both title and class, and hands back the module. The module may be null when the panel did not start.

For removal, `RemoveControl` drops the tab and title, hides the page, disconnects it, removes the control, and then lays out and re-enables. `RemoveAllMenus` removes each page's tab and disconnects it, each disconnect tolerated on its own. Only then does it remove the page controls, remove the panel controls without checking, and clear the bookkeeping. Panel tabs stay until the SDK manager closes the panels.

Binding replaces `mPOConnect` and takes the context it answers. I also need `OnTerminate` to reset the binding after `TerminateControl`, since its GUI sink must not outlive the control.

The header needs the new members, the forward declarations and the ProgID constant. The shell list loses its two entries, and the shell test should check that both are gone and that 22 shells remain. A test should also bind the container to the sample device under both marshal modes.